The preview of what restoring an earlier state leaves to do still judges convergence eligibility by the timestamp of the last git import. Convergence itself is moving to a different rule: a spec is left out when its work already sits in git's baseline, meaning the newest bridge seal reaches its head. Because of this mismatch, the preview can list the wrong spec lines as coming back, give the wrong reason a seal must be made again, and wrongly report that no spec is eligible. The preview should use exactly the rule convergence applies. It should also list every seal the restore drops that convergence will not bring back.

Today this file answers two questions about restoring a target: which spec lines converge_all brings back afterwards, and which seals have to be made again. For eligibility it calls `eligibility::bridge_epoch_from` on the target, keeps only the timestamp `at`, and passes that `std::optional<Timestamp>` to `any_eligible`, `lines_brought_back` and `described`. Those functions then call the pure rules in core/ops/eligibility (`eligible`, `ineligible_because`) with that epoch. `left_out_of_convergence` does the same thing from a head.

The repository side of eligibility is replacing the epoch with a baseline: the bridge seal plus every seal it reaches. A spec is out when `merge_bases::spec_tip` of that spec falls in the held set. The epoch-based overloads I call here go away, and the "created before the last git import" step gives way to an in-baseline test. If this file kept its own timestamp reading, the preview would no longer match what convergence actually does. So everything here should be read against an `eligibility::Baseline`, built once with `baseline_from(local, target)`, or from the head in `left_out_of_convergence`, and passed through.

Handing the timestamp through and rebuilding the baseline further down would be the wrong shape. The baseline test needs the history view to find a spec's tip, and computing the held set once per road is the point of taking it once. So `any_eligible` and `described` take the baseline and call the repo-side `ineligible_because(local, record, baseline, false)`. An eligible spec is one where that returns nothing. Once no caller here uses the pure-rule header directly, its include can go.

`stepped_back` is the other thing I'm dropping. It hid seals from the remade list whenever the spec's current head did not reach them. But the restore still drops such a seal, and `come_back` already excludes everything converge will return. What remains is work the user loses. It seems better to list every seal the local head reaches beyond the target that does not come back, each with its reason. I'll note that a stepped-back seal's described reason now comes from the baseline test, so it probably reads as eligible ("none") when its spec is. That is accurate, if a little odd.

Edge cases. If the chain from the target cannot be read, `baseline_from` returns an empty baseline, which keeps no spec out, matching the old "no epoch filters nothing". With no bridge, the held set stays empty, so nothing counts as in the baseline. A spec with no seals is still refused for "no seals". A tip that cannot be read is treated as not in the baseline, because the later merge will fail on it anyway. `described` still falls back to "no record" when the spec record is missing. `left_out_of_convergence` keeps its "it has no record" check first.

For tests, I want a restore to a target whose bridge seal reaches a spec's head. That spec must no longer count as eligible, its seals must show the baseline reason in the remade text, and if it was the only spec, no lines come back and `left_out_of_convergence` reports "no spec is eligible for convergence". A spec created before the bridge whose head lies beyond the bridge should now count as eligible. A seal its spec stepped back from should now appear in the remade list. The rules table elsewhere already moves from an epoch column to an in-baseline flag. Other callers of `bridge_epoch_from` and `spec_eligible` will also need updating, and I still need to check them.